When a reply streams into the transcript, the view keeps jumping to the end on every new chunk, so the user cannot scroll up to reread an earlier message while the answer is still arriving. The view should stop pulling the user down once they scroll up. It should start following the end again when they scroll back down to it, press End, or send a new message. While the end is out of view and not being followed, a round "Jump to the end" button should appear at the bottom of the view to take them back.

Today scrollToLastMessage scrolls the last message's bottom edge into view whenever it is called, as long as there are messages. The window probably calls it on every update of a streaming reply, so each chunk yanks the view to the end. The only guard is that a user move through scrollContentsBy stops the running animation and drops followPending_. The next chunk starts a new scroll anyway. The view has no memory of whether the user wants to stay at the end, and that missing memory is the cause.

I'll add a following_ flag. It is true when a transcript opens, and scrollToLastMessage does nothing while it is false. I considered having callers decide whether to scroll, but the view already sees every move the user makes, so the rule belongs there. Scrolling up in scrollContentsBy clears the flag. Scrolling down does not, because during a stream the view may briefly sit a bit above the end on its way there. Once the end is in view again, the flag comes back and scrollToLastMessage(false) snaps to the true end, since isEndInView works from estimated heights. setScrollPosition now means "move as the user would": it stops any animation and then follows only if the end is shown. setMessages turns following back on when a user message appears among the changed last rows, so sending or editing a question brings its answer into view. setMessages and setStatusMessage now call scrollToLastMessage themselves, and that call has effect only while following.

The animation is a problem. It is a QPropertyAnimation driving the scrollPosition property, which means it would go through setScrollPosition, and that now carries the user-move semantics. I'll switch it to a QVariantAnimation and move through a private moveTo from valueChanged. The view's own scrolling then never changes whether it follows.

The button, a JumpToEndButton, is a child of the view rather than of the viewport so it stays above the rows and any open editor. It shows only when the view is not following, there are messages, and the end is out of view. updateJumpButton places it in the viewport geometry and raises it when it appears. It runs from settle, scrollContentsBy, userMoved, jumpToEnd and openTranscript. Clicking it calls jumpToEnd, which sets following_ and scrolls. End probably should call jumpToEnd too, and that key handling still needs a look. The resize behaviour is also worth rechecking. jumpButton() is exposed for tests.

Tests should pin down that during a streaming reply a wheel scroll up stops the view from moving as chunks arrive. The button should appear then, and scrolling back to the end should resume following and hide it. Sending a user message should resume following. Any existing test that scrolls away and then calls scrollToLastMessage must switch to jumpToEnd.